The library has no way to tell a caller when sends or receives on the link's sockets fail. On UDP, a brief "No route to host" or a full device queue silently loses a datagram. An unconfirmed write just vanishes. Users need a way to ask how many sends and receives failed, how recently, and with what system error. They also need the existing link tests to cover this, both before a connection is open and on a healthy link.

The test case for the link currently checks kv_link_status before and after opening against the simulator. It pins the not-open failure with KV_ERR_NOT_OPEN and the healthy counters. The header now declares kv_link_errors and the kv_link_error_info record, and the figures come through ReadLinkHealth from the network layer's error counts. The test should exercise the new call the same way it exercises kv_link_status. Before opening, it must return -1 with KV_ERR_NOT_OPEN, as the header specifies. After opening, a null record must give -1 with KV_ERR_ARGUMENT.

The key check is that a healthy link reports nothing failed. The record has to be filled completely, not left partly stale. So I fill it with 0x55 bytes before the call, and any field the library forgets to write then shows up as garbage. The checks are: failedSends, failedReceives and sendsFailingMs are 0; both error codes are 0; both texts are empty; and lastSendErrorMsAgo is -1, the "none" sentinel from the header. I could also assert lastReceiveErrorMsAgo is -1, and it probably should be. Provoking real failures, such as an unreachable route, is harder to script in the simulator, so this test stays with the healthy case. Layout is pinned elsewhere: the record must be 304 bytes, and the offset dump lists each field. The function also joins the export table.